When zlib fails on a DeflateQueue worker thread, because a stream cannot be set up or a buffer cannot be deflated, the exception escapes the thread and the whole process terminates. Instead, the failure should reach whoever takes that buffer, the same way a plain deflate() call would throw.

Right now work() builds its Stream up front and calls stream.run(job.data) with nothing around either one. A throw from either escapes the thread function, which means std::terminate. Even if the thread survived, the job would never get done set, and pop() would wait on finished_ forever. I'll catch at both points and carry a per-job failed flag next to done. Every job still gets marked done, so pop() never hangs, and pop() throws std::runtime_error("deflate failed") when it takes a failed job. This keeps errors in order with the results. Rethrowing an exception_ptr would keep the original message, but a flag is enough here. If the Stream constructor fails, the worker keeps running and fails every job it takes. The started field goes away, since next_ already tracks which jobs are claimed. I still need to check that nothing else reads started.

I'm also softening the class comment so it only promises that the bytes don't depend on the thread count. That is the property I'm willing to commit to. I'll keep the include order sorted while I'm in the header. A test should force a failure on a worker and check three things: pop() throws for that buffer, it doesn't hang, and the jobs around it still come back in order. It should also check that a queue with no threads behaves the same way.